The fan-out sink's SendFrame returns an int that nobody reads. The interface comment even says "its result is not read," and FanOut discards it. The signature should say that sending is fire-and-forget, with a failed connection left to fail its own session, so implementers stop inventing return values.

Today FanoutSink::SendFrame returns int. The comment on it admits the result is not read, and FanOut casts it away with (void). The session sink returns whatever SendSessionMSG gives, and this test sink returns a made-up 1 after recording the send. That return value suggests a failure could stop or change the distribution, but it cannot. Per-recipient failure already has its own channel, RecipientFailed, whose true or false decides whether the fan-out goes on. I am making SendFrame void rather than having FanOut start honouring the int, because a failed connection fails its session, and the distribution should go on to the next candidate either way.

The change touches the interface, its comment (which should also say that stamp tells what the frame was encoded for), the session sink, the call in FanOut, and this fake. The session sink drops SendSessionMSG's result explicitly, with a comment saying why. The fake just records the session ID, frame, bytes and version. The tests here should keep checking that the number FanOut returns equals the count of frames in sent.